Adding a large picture to a page today copies the full-size file into the site unchanged, even when it is far too heavy for the web. When a picture is too large, the user should be offered a smaller web-ready JPEG copy to use instead. The existing-file prompt must still apply before anything is saved.

Right now Label1_Click always calls CopyFile. CopyFile first checks whether the destination exists and, if so, asks through callbacks.useExisting with ExistingFileQuestion. Only when the destination is free does it stream the source through CopyBlocks into an AtomicFile and report progress. A web copy is different: it is an in-memory JPEG, so there is no source file to stream. I still want it to reach the site through the same atomic save and the same "already exists" question. My plan is to pull the exists-and-ask step into a shared helper, then add SaveNewFile to the header. It takes the bytes as a string_view and writes them with SaveFileAtomically. It returns the same CopyOutcome values, so the caller's Declined handling stays as it is. Progress is not reported, because the bytes are written in one go.

The header only gains the declaration and the include for <string_view>. The preview code has to build the JPEG before asking, so the question can state its real size. It also has to rename a GIF's copy to .jpg before the destination path is resolved. Tests should cover four cases. SaveNewFile should write the exact bytes to a fresh path. When the path exists, it should return UsedExisting or Declined and leave the file untouched. An empty byte string should save an empty file. And CopyFile should behave as before after the refactor.